When the same fourth-order tetrahedron is created twice, for example by a repeated statement or a second creation stage, the modeler adds a second interior node. That leaves extra free unknowns that no element couples. Creating the volume again should reuse its one interior node, so the node count stays unchanged.

Today CreateHONodes_OnVolum calls CreateHONodes_OnVolum_4th every time the element order is 4. It never checks whether this tetrahedron's interior node already exists. A second creation of the same element therefore appends another node. That node probably ends up listed but unused, and it gives the solver unknowns no element touches. The edge and face paths probably already look up existing entries. For the volume case I follow the same idea. I look up hoVolumeNodes with FindEntry, keyed on the product of the four corner ids and matched against the corners themselves, and return early if the entry is found. Keeping the guard in the dispatcher, not inside the 4th routine, means the early return on a non-4 order stays cheap and the creation routine itself does not change.

The product key collides for different corner sets, so correctness relies on FindEntry comparing the actual corners. I should confirm it compares them regardless of order. The test builds four nodes with the "4th" option and creates 1-2-3-4 twice. It asserts that the node array size is unchanged after the second creation and that Volume(1, 2, 3, 4) still has 35 nodes.